If the connection drops while a sale is being committed, the till says the outcome is unknown. If the cashier then presses another payment key or changes the basket, the sale can be posted a second time. Before anything new is stored, the till should check whether that earlier posting reached the database. If it did, the cashier should see what was stored, and the sale must never be stored twice.

Today the payment panel keeps an idempotency key tied to a signature of the payment. That signature covers the mode, the total, the customer, the note, and the cash and card amounts. Pressing the same key again reuses the key, but any change produces a new key, so a sale that was in fact stored gets stored again. The repair should happen before posting: look up the old key in the database and report the result. Deriving keys more cleverly would not catch every case. The sale class is where the SATIS row lives, so I'm adding a lookup by KAYIT_ANAHTARI there. It returns the id, date, mode text, total, customer and the count of stock lines. Alongside it goes a shared message text.

If the lookup itself throws db::DbError, the panel should change nothing and warn. When nothing is found, posting goes ahead. When a record is found and the basket is the same, the screen clears for the next sale. When it differs, the cashier decides.

A test should cut the connection at commit and then cover three follow-ups: the card key, a changed basket, and the same key again. It should assert that only one sale row exists afterwards.